The SFTP host key check now reads known_hosts with the program's own parser, including "@revoked" lines and bracketed host:port entries. The fuzz driver has no target for that parser yet, so malformed files never reach it during fuzzing. A "known_hosts" target is wanted alongside the others.

This driver declares one extern "C" entry point per fuzz target (script, page, settings, font_cache) and maps a name to each in kTargets. Until now known_hosts was parsed by libssh2 inside libcurl. With the host key callback the session instead hands the file's text to judge_host_key, which has to deal with markers, ports, key types and arbitrary broken lines. That text comes from a file on disk that anything may have written, so it deserves the same fuzzing as settings and the font cache.

The harness itself belongs with the parser. Here I only declare brinkmoor_fuzz_known_hosts and add the {"known_hosts", ...} row so the target can be picked by name like the others. The list of paths below tests/data is kept in a fixed order. Whether known_hosts samples should join it as seeds still needs a look. The build also has to link the new entry point, or the declaration fails at link time. A test should check that "known_hosts" resolves to a target and that running it over sample inputs returns normally. Useful samples are an empty file, "@revoked" lines, bracketed ports and truncated base64.